Converting an empty (VT_EMPTY) variant to any array type currently fails with a type mismatch. An empty value should convert to an empty array of the requested array type, so that array-typed items with no value yet, such as OPC items about to be written, can still be converted.

Right now VariantChangeType sends anything where the source or the target has VT_ARRAY set into the array branch. There, unless both sides are arrays, it returns DISP_E_TYPEMISMATCH. A VT_EMPTY source paired with an array target therefore fails. That is a problem for writes to array items. The write path in the OPC group code builds array values from the item's current value, and an item that has not yet received data probably still holds VT_EMPTY. I want VT_EMPTY to act as the zero value of an array type: a one-dimensional array with bounds {0, 0} and no elements, returning S_OK.

I am adding this as its own check placed before the mismatch check. That way every other scalar-to-array conversion, and every array-to-scalar one, still fails as it does now. The file's header comment describing the conversion rules also needs to say this. Tests should check three things: VT_EMPTY to VT_ARRAY|VT_I4 gives that exact vt with a single {0,0} bound and no elements, VT_I4 to an array still fails with a mismatch, and array-to-array conversion still works as before.